The inventory report's preparation script keeps going after a statement fails. If the CREATE TEMPORARY fails, for example because the user lacks the right to create temporary tables, the later DELETE and the final query hit a permanent table with the same name and can wipe or print another program's data. The script should stop at the first failure and report that error.

Today ConsultarInventario sends the whole MontarScript text to banco.Execute as one call. Because the text has ";", it runs as a script, and each failing statement only goes to the standard error box before the next one runs. When a CREATE TEMPORARY fails, the name then resolves to any permanent table of that name. The script's later DELETE and the query from SqlConsultaInventario would reach that table, so the temporary tables are what keeps them off real data.

I'd rather not split the script into separate calls, or wrap every statement in checks. Instead I'm adding a failure mode to Execute, with continue as the default so existing callers keep their behaviour. Under stop, the runner gets no handler and raises the first error, and OpenQuery is never reached. Tests should pin down that nothing after the failed statement runs and that the error is raised rather than shown. They should also check that a user without the temporary-table right leaves a pre-existing registro74 untouched and gets a single box. The failure tests that expected errors from the later statements need updating.